The global keys file and ordinary player files are opened and created in two different ways. The global keys store hands its path over as the platform's native narrow string, while everything else passes UTF-8 text. That can break for a files folder with non-ASCII characters in its name. It also checks whether the file exists before creating it, while player files are created only when opening fails. The UTF-8 path conversions are copied into several places too. I want one consistent way to open or create a player-format file, so that all of them behave the same.

In the player selection code, paths travel as UTF-8 strings. Two local helpers, PathOf and TextOf, convert between those strings and std::filesystem::path through std::u8string. The skin settings code has the same pair under the names PathFromUtf8 and Utf8FromPath. c_PlayerFileOpening has a private Create that makes the parent folder, ignoring any error, and then calls player.Create. ConvertOldFile opens the new file and calls Create when Open returns TROV_CANNOT_OPEN. Separately, the main controller has its own anonymous OpenOrCreate for the global keys file. It calls std::filesystem::exists, creates the directories and the file when the file is missing, and otherwise opens it. It retries with TROV_OPEN_UPGRADING on TROV_VERSION_2. Every call into the store there uses path.string().

The path.string() calls are the real cause. On a platform whose narrow encoding is not UTF-8, that string is not the UTF-8 text c_TrovaskPlayer receives everywhere else. So a files folder with non-ASCII characters is probably mangled only for the global keys file. The existence check before opening is also a second policy that differs from the player-file one, and the duplicated conversion helpers invite the two sides to drift apart further.

I'll move the conversion pair into a shared storage/utf8_path.h under the PathFromUtf8 and Utf8FromPath names. Both the player selection and skin code will include it, and their local copies go. Rather than keep the controller's exists-then-create logic, I'll lift c_PlayerFileOpening::Create out as a free CreatePlayerFile that returns the E_TROV_OPEN code from player.Create. Next to it goes OpenOrCreatePlayerFile, which opens and falls back to CreatePlayerFile only on TROV_CANNOT_OPEN. Open and ConvertOldFile then call these, and ConvertOldFile keeps its behaviour of opening the new file and creating it when it cannot be opened.

The upgrade step stays out of the shared function on purpose. For interactive player files, an older version is something to ask about, so folding TROV_VERSION_2 handling in would be wrong there. The controller turns its path into UTF-8 with Utf8FromPath, calls OpenOrCreatePlayerFile, retries with TROV_OPEN_UPGRADING itself on TROV_VERSION_2, and fails on anything but TROV_OPEN_OK as before. Dropping the exists check has one edge case: an existing file that cannot be opened must not be overwritten. The header comment will promise that an existing file is never created anew. I still need to confirm that Open reports TROV_CANNOT_OPEN only when the file is truly absent or unreadable in a way that makes creation correct. The controller also needs the player selection header, and the private Create declaration goes away.

Tests should pin down several things. OpenOrCreatePlayerFile creates both a missing folder and a missing file and returns TROV_OPEN_OK. It opens an existing file without truncating its contents. It returns TROV_VERSION_2 to the caller rather than upgrading. The global keys file should open and be created under a folder with non-ASCII characters, and the path helpers should round-trip such text unchanged.